The demo Browse buttons for recording and playing always open their file dialogs in the program's own folder. For an installed copy that folder is a shared, read-only install location. Users can't usefully save demos there, so the dialogs should start somewhere that belongs to the user.

Right now btnBrowseDemoClick and btnBrowsePlayClick pass GetProgramFolder() as the starting folder for the Save and Open dialogs. GetProgramFolder() now returns places_.utilityFolder. That is correct for readme.txt and the shipped language files. For an installed copy, though, it points at something like share/zeltasc, and that is the wrong place to drop a recorded .xpd file. The main window now holds a UtilityPlaces, and that type already carries a dialogFolder, which is the user's home in the installed-copy test. So I point both dialogs at places_.dialogFolder rather than adding another accessor or computing a home path here.

For a self-contained copy, dialogFolder probably equals the utility folder, so behaviour there shouldn't change. I need to confirm that in UtilityPlaces::SelfContained. GetProgramFolder itself stays as it is, because the readme still uses the utility folder. A test should check that the dialog fake receives dialogFolder as the starting folder for both Save and Open in the installed layout.